Today a flood fill on the drawing-pen layer stores a whole copy of the layer in the undo history before it paints. On a large picture that costs a full image of memory for every fill, even when the fill touches only a few pixels. Instead, the history should keep just what the fill painted, so undo and redo of a fill stay cheap. Undo and redo must still restore the layer exactly. The step must also still serialize into the usual undo record.

Right now `FillAt` in the pen tool code calls `RecordUndo(UndoKind::changed, layer, true)` before painting, so the layer is copied in full. `CUndoStep` only knows two forms. One holds an object, either whole or as a delta against a base. The other holds a prebuilt record. `ToRecord` returns `m_record` when there is no `m_object`, and otherwise writes the kind, the index and the object. A fill is better described by the spans it painted and the colour they had and got, so I am adding an `UndoKind::filled` step built by `CUndoStep::Filling(index, change)`. It carries a `SurfaceChange` instead of an object.

`ToRecord` then has a third path. A filled step has no object and no record, so the early return has to skip it. The object-only branch (the `IsWhole`/`UndoCopy` restore) must be guarded by `object` so it never dereferences null. For the archive I write a small `WriteChange`: kind, index, the from and to colours, the span count, then y, x0 and x1 for each span. Whoever reads these records back will need a matching reader for the `filled` kind. That still needs a look.

The engine pushes a span step only when the spans take no more bytes than the layer's image. Scattered specks can make the span list larger than the image, and in that case it keeps the old whole copy. Apply reverses the change in place for undo and redo alike. Tests should check that the record round-trips with no spans and with many, that a fill followed by undo and redo gives back identical pixels, and that the fallback case still works.